The session test file carries its own private copy of a scripted prompt stub that answers yes/no, text, save-window and file-chooser prompts from queues. The new command-environment work needs other tests to drive the same prompts. A second copy would drift from the first. The stub should live in one shared place in the test support code, so every test uses identical scripted behaviour.

Right now the session test defines a `ScriptedPrompts` class in its own anonymous namespace. It derives from `SessionPrompts` and answers each prompt from a deque: `askYesNo`, `askText`, `showSaveWindow`, `chooseFile`. When a queue runs dry it falls back to a default. For yes/no that is false, for text and file it is empty, and for the save window it is `SaveChoice::No` with the shown name. It also records the questions asked, the names shown, and the messages. The CLI commands are being reworked to take a `CommandEnv` that may hold an already-open `PayrollContext`. Tests of that held-session path will probably want the same stub, so it can't stay private to one file.

I'll move the class unchanged into a shared test support header, next to `TempFolder` under the same `testing` namespace. Then this file can include it and bring it in with a using-declaration, as it already does for `TempFolder`. With the class gone, `<deque>` is no longer needed here. What matters most is that the fallback answers and the recording vectors stay exactly the same, because the existing session tests depend on an unscripted save window answering No. The shared header has to include whatever the class needs: deque, optional, filesystem, and the session prompts header. If the session tests keep passing untouched, that is the check that the move is faithful.